Reading a copier's long PDF is slow: every page reopens the document and walks its page tree again, so a page costs well over what the same page as a JPEG costs. Each worker should parse a PDF once and reuse it for that worker's following pages. The speed-up must not return stale pages. A scan file replaced under the same name, whether renamed over or rewritten in place, must be read as the new file. The PDF our own print command produces must also still read correctly, page by page, with the right code.

Today `DecodePdfPage` builds a fresh `QPDF` and calls `Open` on every call. The header comment says this is deliberate, so that workers reading pages at once share nothing. The cost is that a 300-page scan is opened and its page tree walked 300 times. The plan is a `thread_local` slot that holds the last document a thread read a page of, so each worker pays that cost once per file rather than once per page.

I am rejecting two alternatives. A shared cache behind a mutex would break the share-nothing property and make workers wait on each other. Keying the slot by path alone is wrong, because a scan folder gets overwritten under the same name. Keying by the fd number does not work either, since fds are reused. I will `fstat` the fd and keep the document only while device, inode, size and modification time (seconds and nanoseconds) all match. Anything else means a different or changed file, so the slot is dropped and the file is reopened. A document that threw, or that reported zero pages, should be forgotten rather than reused. The header comment needs rewording so it describes this.

The test has to prove that a replacement is noticed both ways. A rename over the scan gives a new inode. A rewrite in place keeps the inode, so only size and mtime can reveal it. I will build two PDFs with img2pdf: a.pdf holds one page from p0.jpg, and b.pdf holds two pages from p1.jpg and p2.jpg. The pictures are sized 150, 160 and 170 wide, so their rasters differ. The test alternates a and b into the same `skany.pdf`, first by renaming a `.new` copy over it, then by writing it in place. After each step it compares page 1 with the expected JPEG and checks that `LoadScan` of "#2" succeeds only when the current file has two pages. That page-count check is the sharpest one: a stale two-page document would still claim page 2. The two PDFs differ in size, so the in-place steps do not hinge on mtime granularity. Same-size, same-mtime rewrites are a limit of this key that the test deliberately does not touch.

The cache also has to hold up on the rendering path, not just on pages that are one embedded picture. Our own printed sheets are a picture on a page with margins, so they are probably rendered rather than extracted. A second test runs the CLI `print` with 20 questions, 4 answers, a count of 3, starting from 4711, and writes a PDF offscreen under a timeout. If the build cannot print, the test skips.

The printing test then asserts three pages. For each page it checks a width near 1654, which is A4 at 200 dpi, with a tolerance of 2. It calls `ReadScan` with `CheckEmpty` switched off and expects the status to be `Read`, the code to be 4710 plus the page number, and 20 answers. Consecutive pages here come from the same kept document on one thread. The test needs the `ReadScan.h` include.